When a user presses Print and the printer accepts the job but keeps it waiting (for example, a paused queue), nothing tells them. The tickets never come out and there's no explanation. The user should get a gentle, non-blocking notice that the tickets are waiting in the print queue. This case is not a failure and should not get an error box.

PrintGrid returns nothing today. It shows the "nothing to print" box when the grid has fewer than 2 rows. Otherwise it opens the printer through the factory and calls PrintTickets. Any exception becomes the "make sure you have a printer installed" message. The port apparently can report a held job through Held(), but PrintGrid never looks at it, so a held job looks exactly like a printed one. I could put the notice inside PrintGrid. The header comment says failures become messages here, though, and a held job is a different kind of news. I'd rather PrintGrid return an outcome enum (nothing to print, failed, printed, held) and let cmdPrint_Click in the main window choose a non-modal information notice for the held case.

Held() has to be checked while the port is still alive, after PrintTickets, inside the try. The catch path and the early return each return their own value. The header's doc comment needs updating. A test should use a port whose Held() answers either way. It should check that the printed case produces no message, and that the held case produces exactly one non-modal Information message with the exact text.